The test sources for the table layer do not match the project's formatting style. Some lines run past the column limit. Braced initializer lists are indented inconsistently. Spacing before brace-initialized temporaries varies, and one include list is out of order. As a result, every run of the formatter rewrites these files and buries real edits under whitespace noise. I want the search, creation, client-database and expression-fuzzing tests to conform to the configured style, so the formatter leaves them unchanged. No test may change what it checks or what it expects.

In the search test file, the formatting comes from an older manual style. Braced initializer lists such as the `AppendImages` image list and the `cases` tables for seeks, locates and key expressions use a four-space indent. Vector temporaries are written as `std::vector<String>{...}` with no space before the brace. Several assertions run past the column limit. The worst are the `MessageOf` checks for "Circular Datasource reference not allowed", "Invalid index expression [NOFIELD+]" and "Missing Parameter to Index Method: Index File Name". There is also a lambda that puts two statements, `T->SetIndexName("")` and `master->Prior()`, on one line. The continuation of the `Trans` helper's parameter list is not aligned with the opening parenthesis.

None of this is a bug. The problem is that the formatter's configuration disagrees with the files. The configuration probably asks for a wider continuation indent on braced lists, a space before a braced list, and a column limit these lines exceed. It also probably asks that multi-statement lambdas be broken onto separate lines. Until the files match, any formatter run produces large unrelated hunks, and a format check would fail.

I could hand-edit only the lines that overflow. That would leave the brace-spacing and list-indent differences in place, so the formatter would still rewrite the files. Running the project's formatter over the affected test files settles every difference in one pass, and the files then stay stable under later runs. I'll accept the layout the tool picks, such as packing two `Case` entries per row in the seek table. Where long `EXPECT_EQ` calls break, the message goes on a continuation line aligned under the first argument.

The edge cases are in string content. Escaped quotes and brackets like `"12\" pipe"` and `"Both ' and \" ]"` must come through byte for byte. The embedded Python script in the client-database test is a case the tool splits. Its long `print` line gets broken into two adjacent string literals, and the split falls just before `f.decimal_count))`. Adjacent literals concatenate, so the script text is unchanged. I should still confirm that the split does not land inside the quoted format string. The include block there swaps `stringlist.h` and `variant.h` into sorted order. That is harmless as long as neither header depends on being included before the other, which I should check. Reflowing the `<<` continuation after the field-name check only changes indentation.

The same treatment applies to the other test files that drift in the same ways. The client-database test has the wide `Names` and `Tags` comparisons and `SchemaLines`. The creation test has the `Create` signature, the schema table and the `IndexOpen` message check. The expression fuzzing seeds have the `kSeeds` and `kPieces` arrays. I'll keep the whole change to formatting: no renamed identifiers, no reordered cases, no altered expected values. Reviewers can then confirm it with a whitespace-insensitive comparison. The real token changes are the include order and the split Python string literal.

No new test is needed, because behaviour is untouched. The existing suites must pass exactly as before: seek per key type, scopes and ranges, filters, locate conditions, master-detail, tag creation, and the fake-engine call sequences such as `xb_Select(3)`, `xb_SeekBin("AB",2)`, `xb_GoBottom()`. The check that matters is that running the formatter again over these files yields nothing. A format check in the build would pin that down going forward.